When a model is written out as glTF, vertex data and material values go into the file exactly as they sit in the scene graph. Zero-length or long normals, colours below 0 or above 1, NaN components and material factors outside their ranges all end up in files that glTF does not allow and that validators and viewers may reject. The glTF output should always hold unit normals and colours and factors within 0..1. Normals that cannot be trusted should be rebuilt from the faces around them, or dropped when nothing usable is left. Tests should cover both the repair and the writer's handling of such models.

Today the mesh gathering step copies each triangle's normal, colour and texture coordinate straight into the mesh data. The material conversion likewise copies diffuse, specular, emissive and shininess as they stand. Nothing checks length, range or finiteness. glTF requires normals of unit length and colour and factor values within 0..1, so a scene carrying a zero normal, a normal of length 2, a colour of -1 or 3, or a NaN produces an invalid file. Non-finite positions are also let through today. The only triangles dropped are those with two identical corners.

I am adding a small sanitizer unit, GxGltfSanitizer, rather than sprinkling clamps inline. The writer also serves OBJ. The existing comment about `separateOpacity` already shows that the formats need different handling, so the glTF-only rules belong behind a step the writer calls just for glTF. That step is conformToGltf on the mesh data, plus unitRange for material colours. It also lets me test the normal repair on plain arrays of aiVector3D and corner indices, without building a scene. For normals I want repair, not rejection. A normal that is zero, non-finite or has the wrong length should be replaced by the normalised sum of the face normals of triangles touching that vertex. A good normal that is merely long can simply be normalised. If no usable normal can be produced at all, repairNormals returns false. The writer then clears the normals and marks the mesh as having none, which glTF allows. Colours are clamped.

The sanitiser is not the first line of defence. In gatherTriangles I will skip triangles with a non-finite corner position, since nothing sensible can be written for them. Non-finite normals, colours and texture coordinates become zero vectors through a small finiteOrZero helper. A NaN normal then turns into a zero normal, which the repair step rebuilds from the faces. A NaN colour becomes zero, which is already in range.

There are edge cases to keep in mind. A vertex whose surrounding faces cancel out, or whose faces are all degenerate, has no face normal to fall back on. The outcome depends on the rest of the mesh, so an all-zero normal set has to come back false rather than as garbage. An already-unit normal such as (0, 0.6, 0.8) must pass through untouched and must not be recomputed from faces. Material shininess of 1024 and a negative diffuse component also need mapping into range. I still need to check how shininess is translated into roughness in the writer.

In the test file the unit test feeds four vertices and two triangles in the z=0 plane. One normal is zero, one is (0,0,3), one holds a NaN and one is valid. The first three should become (0,0,1) and the fourth should be left alone, and an all-zero normal set should make repairNormals return false. I also want both paths to go through the writer.

The procedural model list gains two models. The first is a strip with a zero and a long normal, colours outside the range plus a NaN, and a material beyond every factor range. The second is a single triangle whose normals are all zero. The existing round-trip machinery should then show that glTF export of these models succeeds and stays readable. That model list is probably also used for OBJ, so both formats get exercised.